Drawing a waveform for a file whose sample rate differs from the client format is slow. Each point goes through the same band-limited sinc resampler that playback uses. The RMS envelope should be computed faster, with no change to playback quality or behaviour.

Today readClientFrames resamples through converter_ whenever it exists, which is a SRC_SINC_FASTEST converter made in applyClientFormat whenever the file and client rates differ. getWaveformData probably reads through this same path. That means every envelope point pays for sinc interpolation, even though an RMS value per block does not need band-limited accuracy. I will create a second SRC_LINEAR converter next to the sinc one and pass the converter into readClientFrames as a parameter. readFrames keeps passing converter_, so playback stays the same, and the waveform path passes the linear one. Changing the quality of converter_ globally would make playback worse, so I am not doing that.

Both converters pull through converterInput and readMixed from the same file position, so seekLocked must reset both. releaseConverter must delete both. If the second one fails to create, I release everything and take the existing failure path. A test should check that playback output is unchanged, that a waveform is still produced when the rates differ, and that a failed setup leaves no converter behind.